Stamping from the PDF preview puts the stamp in one fixed place on the last form page, so it can land on the signature or on table rows. The stamp should go in a free spot on the page as the preview draws it, marks included. When there is no room, the file should stay unchanged and the user should be told why.

Today stampPage in the preview controller calls PDFPreviewEditor::stampLastFormPage with only the path, the password and the stamp image. The editor then uses stampRect(pageSize), which is a fixed rectangle worked out from the page size alone. Nothing checks what is already drawn there. A stamp can therefore cover a signature, or a long table that runs into that corner.

The editor is changing so that stampLastFormPage also takes a PageLook callback, and stampRect picks a free spot from an image of the page. The controller has to supply that callback. I'll build it from the preview's own QPdfDocument, calling render() with the Annotations render flag. That way the ink and text marks the user already sees count as occupied space, and the decision rests on exactly what is on screen. The lambda holds the document pointer and is only called synchronously inside stampLastFormPage, so its lifetime is fine. The editor can now fail because there is no room; the existing showError path already reports that reason. Tests should stamp a signed, long form and check that the signature and the rows stay visible, and that the stamp is 190×110 in red.